The CPU debayer engine runs its strip workers on whatever processors it wants, with no regard for other work in the same process. When several engines or jobs run at once, together they can oversubscribe the machine. The CPU engine should be able to draw its processors from a common pool that is shared across the process. While it works, each worker should hold one processor from that pool. It should wait when none are free. It should produce exactly the same output as it does without a pool. Detaching the pool must bring back the old, unconstrained behaviour.

Today the CPU engine sizes its parallelism from its own thread count. The `RgbaEngine` interface has only `Process` and `Description`, so a caller cannot tell an engine to hold back. A process that runs several frames or sessions concurrently can therefore ask for more processors than exist. I want a counted resource, `ProcessorShare`, with `Take` and `Give` and a scoped `Lease`. I also want a virtual `ShareProcessors` on `RgbaEngine`. Its default does nothing, because a device engine does not compute on this process's processors. Only `CpuSession` overrides it.

An alternative is to shrink the CPU engine's thread count whenever other work is running. That would be static and coarse. Instead I use the engine's existing strip hook: `CpuSession` installs a `ShareGate` whose `Enter` takes one processor and whose `Leave` gives it back, so each strip runs only while its worker holds a processor. The session keeps the gate in a `unique_ptr`. When the share is swapped, it first clears the engine's gate to null, so the engine never points at a gate that has been freed. Only then does it build the new gate, and a null share leaves no gate at all.

The share has edge cases to pin down. A request larger than the total must be clamped to what exists, not deadlock; the test asks for 8 from a share of 3, and its comment says that holder is "held to the three there are". A request for the whole share must also not starve among a steady stream of one-processor requests. So the fairness policy in `ProcessorShare` matters: waiting whole-share requests should eventually be served ahead of newcomers, and I need to check the implementation for that.

The share test runs four threads taking 1, one taking 3 and one taking 8 (clamped to 3), each for many rounds. It tracks the peak number held and checks that the peak is exactly 3, that the count returns to 0 afterwards, and that every thread finishes, which shows the whole-share request is served. The engine test builds a two-thread CPU engine and renders a frame with no share as a reference. It then attaches a share of one processor and takes that processor itself. It checks that `Process` on another thread is still pending after a short wait. After giving the processor back, the frame must come out byte-identical to the reference. Finally it detaches the share, then takes the share's one processor, and checks that processing proceeds and still matches the reference.